Loading a large delimited file into the string grid, through LoadFromCSV or InsertFromCSV, takes too long and holds too much memory next to a plain reader doing the same job. The plain reader reads the file, decodes it and splits it into cells. On a file of a million rows, the grid should get within the benchmark's goals of that reader: about 1.5 times its load time, and no more than 1.3 times its peak resident growth. The cells, the row counts and the MaxRows, header-row and insert behaviour must stay exactly as they are now.

Today both file loaders call platform::readWholeFile into a const FileRead and pass its bytes to decodeCsvText. The FileRead stays in scope until loadCsvText returns, so the raw bytes, the decoded QString and the growing cell store are all alive at the same time. For a file of about a hundred megabytes, that doubles up memory at the worst moment. I want a small helper in an anonymous namespace that reads the file, throws the same "Cannot open file" error, and hands the bytes to decodeCsvText by moving them out with std::exchange. Then only the text outlives it. Both loaders shrink to calling it, checking for empty text and calling loadCsvText. One subtle shift is that the empty check now looks at the decoded text instead of the bytes. Probably a file holding only a byte-order mark now returns early too, which is harmless, but I should confirm what decodeCsvText does with such a file.

In loadCsvText, the counting pass runs only when OnFileProgress is set. Otherwise the grid grows as records arrive, by half again and at least a thousand rows, and each grow moves rows around. Counting with TCsvRecordReader is cheap next to splitting fields, so I'll always count and call setRowCount once, using the same formula as before for insert and for plain load. The count has to respect MaxRows: it stops at MaxRows plus the skipped header row, and counted is clamped at zero as before. The later growth code stays as a safety net.

Two allocations happen on every record. First, a fresh QStringList is built per line. I'll hoist it out of the loop and have splitCsvFields fill a list passed by reference, so its capacity is kept. That needs a new overload elsewhere, and it must clear the list first or stale fields from a longer line would leak into shorter ones. I'll give it both a QStringView and a QString path so the OEM branch still works.

Second, DoLoadCell grows the row's text store cell by cell. Before the cells go in, I'll take the row's slot, resize its texts to startCol plus the number of fields, and put it back. Trailing empty fields are trimmed from that size, since they probably add nothing to the store, and the store is only ever enlarged, never shrunk. This relies on takeRowSlot and putRowSlot on the cell table. The same pair serves the whole-row swap in SortSwapRows, so they have to exist on the grid base.

A simpler fix would be to reserve per cell inside DoLoadCell. But DoLoadCell is the per-cell hook and knows nothing of the line's width, so sizing once per row in the loader is the right level. Rewriting the loader to bypass DoLoadCell would be faster still, but it risks skipping whatever the hook does, such as OEM handling or overrides, so I keep calling it.

Tests should pin down that the resulting cells and RowCount are identical to today's for several cases: a plain load, an insert into a grid that already holds rows, LoadFirstRow on and off, and MaxRows smaller than the file. They should also cover lines of uneven width, including trailing empty fields, quoted fields with commas, doubled quotes and line breaks, OEM conversion, an empty file and a missing file that throws. A short line after a long one must not keep the longer line's fields. The benchmark then checks the time and peak-memory goals against the plain reader.